Every charge-posting test seeds the RC01 charge-slip counter at a small four-digit value, so every slip the tests produce looks like C3002L. Nothing shows that a five-digit counter value flows unchanged into the slip number, the stored rows, the nurse's logbook status, the audit text and the printed report parameters. Real counters can pass four digits. The shared test data should start the counter high enough that the next slip has five digits, and every test that names the slip or the counter should expect that value.

In these in-patient window tests, a successful save and print takes the next number from the RC01 counter. It builds the slip as "C" plus that number plus "L" and writes it into Laboratory.tbLabMaster, Laboratory.tbLabBarcode, Billing.tbBillDailyBill and Station.tbNurseLogbook. The same slip goes to the report viewer as the last of the four chargeslip parameters, after the address, "Original Copy" and the admission number "2612015". The assertions expect "C3002L" and a counter of 3002 after a save. When nothing is posted, they expect 3001 with the message "no number was taken". So the seeded value is 3001 and the save takes 3002.

A number that size says nothing about width. If some step pads, truncates or reformats the number to four characters, these tests would never notice, because a four-digit value passes untouched. The sibling suites for communication posting, the communication window and charge posting all hard-code the same "C3002L". That string also shows up inside derived values such as the barcode key "PC3002L06", the nurse status "P/C3002L" or "P/C3002L/-", and the audit texts "ACK COMM REQUEST C3002L" and "CHARGED IPD C3002L". I want one seed that pushes all of them into five digits.

I plan to raise the seeded RC01 counter to 30000, so the first slip taken is C30001L. That seed probably lives in shared test support, which I still need to check. The alternative is a separate fixture or a single extra test with a high counter. That would leave most assertions on the four-digit path and cover only one route, so changing the shared seed looks better. I will not touch the slip generator itself. The point is to show what it already does with a wider number, not to change its format.

The counter assertions need care. After a successful save in SavePrintPostsTheSlipAndShowsItsChargeSlip, RC01 should read 30001. In ARowThePostingRefusesIsCorrectedNotLost, where the posting refuses a row and the user exits, it should read 30000, so nothing is consumed. The failure tests should still find zero rows under the new slip in tbLabMaster and tbBillDailyBill. The corrected-row case queries ItemID by RefNum with a bound parameter, and that parameter must become C30001L too. Otherwise the lookup would silently return nothing and compare an empty list.

The other suites need the same edit. Their injected slip lambda, the expected argument lists for AM, BU, BS, BC, NL, UN and AU, the nurse status strings, and the report parameters including form[21] must all expect C30001L and PC30001L06. In ChargePostingTest, r.chargeSlip should be C30001L for both the in-patient and out-patient variants. I will search the whole test tree for the old values "C3002L" and "3002", and also for 3001, so no stale expectation is left behind.

The tests should pin down a few things. The full five-digit slip appears byte-for-byte everywhere it is stored, printed or logged. The counter moves forward by exactly one on success and not at all when posting is refused or fails. The all-or-nothing rollback leaves no rows under the five-digit slip. Every other field in those expectations stays as it was, so any difference in the results can only come from the counter's width.